The kestrum-dns resolver reads its own command line by hand. Its options come in three forms: Windows (/G FILE, /T N in either case), short (-g, -t) and long (--config, --threads, --server, --timeout, --tries, with "=" or a separate value). Each of the programs parses its options in its own way. I want kestrum-dns to accept every form of an option in any order, to reject bad ones the same way the other programs do, and to have tests that pin down both.

Today main in the resolver walks the argument list with its own loop. It splits "--name=value", lower-cases the word only to match /g and /t, and takes the next word as the value. It reports an unknown option or a missing value through usage(). The desktop program and tellurix-host each do their own thing too. Help and version are answered by AnswerHelpOrVersion before the loop, and the loop checks --help and --version again. I am moving the resolver onto the shared command-line parser and its declaration of options. The declaration gives the short letters g and t, so -g and -t come for free. The one thing the parser cannot know about is the Windows slashes. Rather than teach the shared parser about "/", I rewrite /G and /T, in either case, to --config and --threads before parsing, and stop at "--". The external-resolver slot is the only caller that needs those forms.

The edge cases are where this could slip. A lone "--server" or "/T" without a value must still be a usage error. So must an unknown short option like -x, a zero count such as "--threads=0" or "--tries=0", and a stray extra word after "/G a.cfg". That last one only fails if the declaration takes no positional words, which I should confirm. I am adding those not already in it to the existing list of bad options.

I also want a test that proves the forms are equivalent. It runs mixed orders: Windows, short and long forms, inline and separate values, timeout and tries interleaved. Each one points at a missing none.cfg, so it should exit with 1 and name that file on stderr. That shows each form reaches the config setting and not a usage error.